A point load on a node of a six-node triangle makes the solve fail. The nodal load always lists its node's rotation as well, so it adds an equation that nothing stiffens. A load with no moment should act on ux and uy only. A moment on a node that has no rotation stiffness should be refused with a clear message instead of a failed factorisation.

Today the nodal load's computed force always carries three components: ux, uy and rz, even when the moment is zero. On a node that only has translational freedoms, such as one on a six-node triangle, the rz entry brings an equation that no element or support stiffens. The factorisation then fails. I plan to make the load list rz only when it actually has a moment. That way a plain point load works on any node. A nonzero moment on a node with no rotation stiffness should give a named error instead. I won't add a dummy rotation stiffness, because that would hide a real modelling mistake.

The formula test for a nodal load of (0, -1, 0) at lambda 0.25 on its own stage currently expects the vector (0, -0.25, 0). Since there is no moment, it now has to expect two entries, (0, -0.25). I'll note the reason next to the case. The later-stage nodal load case probably needs the same check. An end-to-end test should cover both outcomes on a single six-node triangle. With no moment, the solve has to succeed and the fixed edge has to carry the unit load. With a moment, the test should expect the exact refusal message naming the load, rz, the node and the stage.